Every option that changes the design is written out by hand in the command-line rows: its name, range, choices, help text, default text and how it sets the design. The settings file and the window repeat the same facts, such as the frame limits typed into tooltips. A new design field therefore means edits in several places that can quietly drift apart. I want the command line to take its design options from one description of the design's fields, so that adding a field is one entry. The options, batch keys and --help output should stay as they are.

Right now makeRows builds each design option by hand with helpers like flag, joined, valued, whole, choice, colour, stopColour and autoMode. Each row carries its own lambda that writes one member of Design, its own lambda for the default shown in --help, and its own copy of the choice tables: PatternChoices, StyleChoices, SpaceChoices and AutoModes. The window and the settings store describe the same fields again. The animation spin boxes, for instance, are told their ranges separately, and their tooltips spell out "2〜120" and "20〜1000" by hand. Nothing ties these together, so a change to a range or a new choice has to be made in each place.

The design field table in design/DesignFields.h already describes each field: its kind, option name, off option, choices, low and high bounds, help text, help argument, join and help column, whether it is animation-only, its group, and a getter. It also comes with withField and fieldValueText. So the rows here should be derived from designFields() rather than kept in parallel. I considered keeping the helpers and only feeding them the table's values, but then each kind would still need its own setter and default text. Routing every edit through withField and every default through fieldValueText removes all of that. OptionChoice and OptionValue become the field types, and HelpJoin moves to the field table. The old choice tables, onOff and quoted can go.

A field can turn into more than one row. A flag gives an on row from option and, when offOption is set, an off row that sets false. A field whose choices are given as flags, which is the automatic colour-stop mode, gives one row per choice after the first, the "none" entry. Those rows stay in OptionGroup::AutoMode so only one can be given. Every other field gives one row with an argument whose ArgumentKind follows the field kind, and Font maps to Name. Only the first row of a field carries the help, help argument, join, help column and default text. The rows after it are listed after a bar. That keeps "--shadow | --no-shadow" and the three auto modes looking as they do now.

There are a few edge cases. The font is not a plain value: the name has to be looked up through findFontEntry, and the "the font list holds no font" error must stay. So Font keeps its own toDesign, and everything else goes through withField. Today --no-animate is not marked animation-only while --animate is, because turning the animation off is what a still output does anyway. The off row must therefore clear animationOnly even when the field sets it. The lambdas capture the DesignField by reference, so the table must live for the whole program. Probably it is a static array behind the span, but that needs a look. Each row also records its field pointer so other code can find what it sets.

The encoding option is not a design field. It should still appear where it does now, right after the markup options. I'll push it after the last field in FieldGroup::Markup. If the table ever had no markup fields it would drop out entirely, so a test should pin that it is present.

Tests should compare --help output against what it prints now: the defaults, the joins, and the help columns for pattern, style and the edge colours. They should check that every old option name and batch key still parses with the same bounds and choices. They should check that --no-animate is accepted beside a still output while --animate and --frames are refused, and that an unknown font gives the same error.